Switching from 手筋講座 to 定石講座 loads 31,267 problems. With a study record holding an attempt at each of them, the list is marked as it is read. No benchmark covers that case today, so nobody can tell whether it is fast enough or whether every line really gets its mark. Problems that have no set-up stones look likely to stay unmarked. The benchmark should fail loudly if any line is missed. Separately, the retitle benchmark changes a list line in a way that the following rewrite may not store, so it may not measure a real retitle.

The benchmark file times a mode switch with SwitchModeBench, going 1↔7. It only checks that the 定石 list has 31,267 lines. Nothing in it puts attempts into the study record first. So the work Form4::ShowStudyMarks does is never exercised at full size: building fingerprints for category 4, asking StudyRecords::Latest, and marking each line. The old fingerprinting did a lot per problem. SetupFingerprints gathered a vector for each problem, and SetupFingerprint sorted it and ran FNV over the bytes. I am moving to an order-independent sum of mixed per-stone hashes, fed in one pass over the block. I want a benchmark that shows what the switch costs with that in place.

The new SwitchModeStudyBench seeds the record the same way the application matches it. It takes SetupFingerprints for category 4 and adds the empty-setup fingerprint for every problem in ScanProblemList. emplace leaves real fingerprints alone. The empty fingerprint matters because a problem with no set-up stones has no records in the moves file, so it never got a fingerprint before. ShowStudyMarks and Form5 both need to add the empty one now. Each problem gets one attempt, with the result cycling through ++n % 3 + 1. That is probably a valid StudyResult value in each case, which I should confirm. All attempts carry one fixed date. If the records are not Available, or any Record call fails, the benchmark skips with an error rather than timing something meaningless.

After timing the switch with TimeEach, I count the lines whose Mark is nonzero. The benchmark is skipped with an error unless all 31,267 are marked. That turns it into a correctness check as well: a problem with no set-up stones, or a fingerprint mismatch between seeding and lookup, shows up as a missed line, not as a misleadingly fast time. It is registered next to the plain switch under a label that says every problem carries a study record.

The retitle rewrite in Rewrites() currently calls List1.SetList directly. RewriteProblemList probably takes titles from problemTitles_, not from the list box, so the new title may never reach the file and the benchmark would be rewriting unchanged data. Form4 gets a RetitleLine that updates both the line and the cached title, with a bounds check. RetitleOrRenumber uses it too, and the benchmark should call it as well so it follows the real path.